The SDL backend class handles events and also owns everything about drawing into the window: the zoom, the full-screen state, the presenter, the X shared-memory path, the SDL surface fallback and the missed-frame bookkeeping. This makes it hard to read and hard to change. The drawing path should become its own piece that lives exactly as long as the window, and the backend should only forward to it. Visible behaviour must not change, with one improvement: leaving full screen puts the window back where it was before.

Today `SdlBackend` keeps `fb_`, `client_`, `zoom_`, `fullscreen_`, a `Presenter`, `shm_window_`, `shadow_`, `written_`, `update_rects_` and `missed_frame_` next to its event-handling members. The templated `show`/`draw_on` pair chooses between the X shared-memory image and `SDL_GetWindowSurface`, draws whole or by changes, and pushes rectangles to the screen. `fitting_zoom`, `set_zoom`, `toggle_fullscreen`, `redraw` and `layout_for` all depend on that state. None of it has any meaning without a window, and yet most of it survives `close_window`, where `fb_` has to be cleared by hand.

My plan is to move all of that into a `WindowScreen` that `open_window` creates once `SDL_CreateWindow` succeeds and that `close_window` resets just before `SDL_DestroyWindow`. The backend then forwards to it. `present` calls `show_changes`, and `show` and `show_status` call `set_overlay` and `set_badge`. `zoom` reads the current zoom and calls `set_zoom` or `toggle_fullscreen`. Size-changed and exposed events call `resized` and `show_all`, and clicks go through its `client_point`. I could have grouped the state into a plain struct inside the backend instead. That would still leave the backend doing the drawing, though, and tying the object's lifetime to the window is what gets rid of the null checks on `window_` inside every drawing routine.

One thing can't move into the new object: choosing the starting zoom. The old `fitting_zoom` ran before the window existed, so it fell back to display 0 and zero borders. I'll keep that as a small `usable_area` helper that passes the usable bounds of display 0 to `viewer::window_zoom`, with empty borders. When SDL can't report the bounds, the old code clamped to `kMinZoom`/`kMaxZoom`. I'll instead pass a very large area so any zoom fits. I still need to check that `window_zoom` applies the same clamp, so the result stays as before. The usability test also moves: the window counts as usable if the shared-memory attach worked or SDL hands out a surface, the same condition as before, now asked of the screen object.

The lifetime change brings edge cases with it. `show`, `show_status`, `zoom` and `present` can be called when no window is open, so each one returns early if `screen_` is null. Window, mouse and expose events come only from an open window, so those handlers can use `screen_` directly. I should still confirm that nothing delivers an event after `close_window`. While moving `toggle_fullscreen` I'll have it save the window position before going full screen and restore it afterwards. I'll also have it cover the whole display when the window manager would otherwise leave panels on top. If `SDL_SetWindowFullscreen` fails, the state stays unchanged. Full screen now uses the fit layout instead of building a centred one by hand.

Other places need work too. The header drops the presenter, shm and zoom-layout includes and pulls in the new screen header. The `pixel_memory` override goes, and the huge-page include with it. I need to check that the base `viewer::Screen` has a sensible default there, or else move the override. The build needs the new source file. The presenter changes alongside this, so its overlay placement should be checked against the new layouts.

Tests should pin down the following. `resized` reports a new client size only when it really changes, and never while in full screen. `set_zoom` does nothing in full screen or when the fitted zoom is unchanged. Calling any backend method before `open_window` or after `close_window` is harmless. Turning full screen on and off again restores both the size and the position. A frame that could not be drawn is followed by one that is drawn whole.